The run context keeps yes/no state as one-letter strings ("T", "Y", "N", even lowercase "y") and the measure as a bare integer. Any other spelling is quietly read as "no", and any integer passes as a measure. These fields should have proper typed values so that mistakes fail at compile time and tests read clearly.

Right now RunContext stores PoorFitWarned as a string that code compares against "T". PrintAvgFlag uses "N" and "y", LinkRedrawn entries use "Y", and MeasureIndex is a plain int16. The progress-message test for replicates sets PoorFitWarned to "T" and then checks that it is still "T", because only an observed run resets it. With strings, a typo or a different letter compiles fine and just changes behaviour. I plan to make PoorFitWarned and PrintAvgFlag plain bools, give LinkRedrawn its own Redrawn enum, and make MeasureIndex a Measure enum from resemblance/measure.h. I prefer that to string constants, because the compiler then rejects stray values.

Every writer and reader of these fields has to change with it. That covers the heterogeneity_ratio comment, presence_absence_index taking a Measure, and prepare_observed_run now getting a measure choice. In this test I set the flag to true and assert it stays true after a replicate run, so the test still pins down that replicates leave the warning state alone.